The list-view helpers used by the backup dialog and the menu page are awkward. One call, SetCell, both inserts rows and sets cells, picked by a boolean flag and carrying an index argument that is meaningless when only updating. Callers end up passing values like `false, 0`, which obscure what each call does. Inserting a row and updating a cell's text should be separate, self-explaining operations, so the list-filling code reads clearly.

Today SetCell builds an LVITEMW and, when insert is true, adds LVIF_PARAM and sends LVM_INSERTITEMW. Otherwise it sends LVM_SETITEMW, and the index parameter is ignored even though every caller must supply one. In the backup dialog the first column inserts the row with the row number as its parameter, and the later columns pass false and the row again. The menu page passes false and 0. I want one call that inserts a row with its first-column text and parameter, and another that only sets a column's text. Column creation should also get a name that says it belongs to lists. A default argument on SetCell would keep the boolean in place, so separate functions read better.

The old declarations in the shared header and the definitions in the shared source go away. The new helpers probably live with the other list code and still need a check. Every caller has to move over, including the label-edit handler in the menu page. The behaviour must stay the same: the inserted row keeps its lParam, and column texts and widths are unchanged. A test should check that an inserted row stores the given parameter and that setting text on a later column does not add a row.